When another process holds the profile's writer lock (it is building, merging, making a word list or dumping through the same INDEXER.INI), the window's commands need to behave predictably. A build started from the window should be refused at its dialog's OK with a message naming the profile, and it should save nothing from the dialog. A test search should wait a short time for the other process. If the lock is still held, it should be refused with a message box, leave the text untouched and leave the context not busy.

The app test fixture already covers a build refused for an index directory in use. It holds a lock file with flock and checks that the dialog's values are not written to the profile. There is no matching case yet for the profile itself. Another process's writer lock sits beside the profile as .INDEXER.INI.writer-lock, and the window has to notice it both for a build and for the read-only test search. I want to pin down the behaviour the user sees. The build dialog runs to OK. Then the message reads "another build, merge, word list or dump is using the profile <path>; try again when it has finished", and fixture.profiles.writes() stays empty, so nothing from the dialog is saved.

Test search differs because it only reads the profile. A reader can reasonably wait out a short writer rather than fail at once. So the message says it waited 5 seconds and names the profile in the same way. The search must not replace the document: I seed one line first and check that the line count is still 1. It also must not leave app.context().busy() raised, since a refused command that left the context busy would lock up the window.

For the test I hold the lock with LOCK_EX | LOCK_NB on a descriptor opened O_CLOEXEC, run both commands, and then close it. The wait means this test takes several seconds, which is acceptable. I clear fixture.profiles before the build so the writes check only sees that command. The wording of both messages should be checked in full, because a user reads them to decide when to retry.